The main window does too much. It owns the serial port and the framing of incoming bytes. It keeps the stored S/G/H/I frames (Str1..Str4), the read progress and the trims hold. It also times every pause and answer wait. All of this sits next to the window's pages and editors. That makes the conversation with the transmitter hard to follow and hard to test on its own. It should live behind one object that the window only asks. What the user sees and what goes over the line must stay the same.

Today sendAllFrames calls SendData1..SendData4, writes "WWW" through writeCommand and tells the status line the closing word went out. readBack builds the sent model from Str1..Str4. It then pauses kSettlePauseMs through the command guard and bails if a close is pending. It points readBackHeld at a copy of the model so the incoming chunks land there, and calls requestSettings, checking cutShort afterwards. So the window reaches into the port, the frames and the reply plumbing all at once. The guard also owns the waits, which is why pause and awaitAnswers live there.

I'm moving all of this into a TransmitterLink that the window holds as a pointer. Its calls are sendFrames, sendClosingWord, storedFrame(kind), readBack(sent) and answers(). readBack returns Skipped, Complete or presumably an incomplete result. I chose an enum over a bool plus a side pointer because it states the three outcomes. It also removes the readBackHeld hand-off. The guard's waits move to a separate CommandWaits so the link can wait without knowing about the guard. Save, load and the factory reset must use link->sendFrames, link->storedFrame, link->trimHold and link->sendClosingWord as well. The serial error and device-lost handling becomes a lineClosed(bool lost) callback. An edge case to keep: when the read-back is skipped or the command is cut short, known must stay untouched. A test should pin that down. It should also check that a complete read-back sets known to the answers, and that a save still writes the same frames as before.